Each benchmark and helper tool parses its command line in its own way. Some reject unknown options and some silently ignore them. Some check that numbers are valid and some do not. Each also repeats its own median and temp-directory code. For bench_gui_dragdrop, the wanted result is the same argument handling and median as the other benches. It should keep its usage text and its --branch, --nodes and --runs options, so all the tools behave alike and misuse is reported the same way.

Right now bench_gui_dragdrop loops over argv using strcmp. It reads --branch and --nodes with strtoul and --runs with atoi, clamping runs to at least 1. Any other argument prints the usage line to stderr and returns 2. None of these conversions checks the value, so "--runs abc" quietly becomes 0 and then 1. It also sorts the timings and takes ms[ms.size()/2] as the median. bench_core_find, bench_core_import and bench_gui_undo do the same kind of parsing and median by hand, each a little differently. I am moving them all onto a shared support header, BenchSupport.h, with an Args class that has next, option, flag and usage, plus a median helper.

Here I build Args with the existing usage string and chain option calls for the three settings. If none of them matches, usage() is called, which I expect exits the way the old code did. Because option works generically on size_t and int, the clamp that used to wrap atoi inline now has to follow the loop as runs = std::max(1, runs). The existing check that raises branch to at least 1 stays where it is. The local sort is still needed, because the report prints ms.front() and ms.back() as best and worst. Only the median moves to qv::bench::median. The thing to pin down is that a bad number or an unknown flag still ends with the usage text, and that --runs 0 still results in one run.